Some lines in the layout test file and a few other sources are not wrapped the way the project's formatter wants. Reformatting code shows up as noise in unrelated changes, and a formatting check would flag these spots. The wanted outcome is that the affected files match the formatter's output, with no change in behaviour.

In the layout test, two statements are wrapped by hand rather than the way the formatter lays them out. One is the sameRow condition in Misfits, which compares the label's geometry with the other control's rect. The other is the QTRY_VERIFY2 call in calibrationTabsAllInSightAfterASwitch, whose message argument builds a "%1 / %2" string from tabRect(2).right() and the tab widget's width. The style rules probably allow a longer line than these wraps assume. Under those rules, sameRow fits on one continuation line after the equals sign. The QTRY_VERIFY2 call instead breaks after the opening parenthesis, so each argument sits on its own line. I could tidy the lines by eye, but running the formatter over the files is better: it keeps the layout reproducible and stops the next run from churning the same lines.

The same pass touches other files. The language ternary inside an arg call, the cleanPath call in ManualPage, and the HelpCandidates signature all change wrapping only. Nothing here changes tokens, so the logic, the comparisons (the tab end must stay strictly less than the width) and the message text stay exactly as they are. No new test is needed. The existing layout tests should still pass unchanged, and a formatter check over the tree should come back clean.